Encoding a Python container's short leaves to msgpack is slower than it should be. Each integer, float and short string goes through the output buffer one value at a time, and the buffer's own pointer and size are reloaded after every store, because the compiler cannot prove the stored bytes do not overwrite them. The number writers also store multi-byte values awkwardly. I want the leaf writers usable by a caller that keeps the write position itself, so that runs of leaves inside arrays and maps encode with fewer memory round trips. The byte output must stay exactly the same.

Today every leaf writer in this header takes a ByteBuffer. write_uint and write_negative reserve kMaxHeaderSize, then pick a form and call put_u8, put_u8_be16, put_u8_be32 or put_u8_be64 on the buffer. write_float64 reserves 9 and calls put_u8_be64. write_str reserves 5 plus len and then does put_str_header and put_raw. A separate put_str writes fixstr and str8 headers through cursor() plus advance() in one update, and it falls back to put_str_header for the longer forms. Each of these goes through the buffer's data_ and size_. Because the stores are byte stores, they may alias those fields, so a walker that writes many leaves in a row reloads them after each value.

The fix is to make the writers into cursor functions. Each one takes a uint8_t* at, writes one value into room the caller has already made sure of, and returns the next position. That gives put_uint, put_negative, put_float64 and a new put_str with the same signature. The ByteBuffer forms then become a reserve_extra followed by advance_to(put_x(cursor(), ...)). Putting the logic in one place keeps the two paths byte-identical. For the wide forms a small helper, detail::put_marked, stores the marker byte and then memcpys the value, which is byte-swapped in a register. That is two stores, as in the buffer's put_u8_be* forms. The swap is unconditional, so I add a static_assert that the native byte order is little-endian rather than leaving a silent wrong result on a big-endian target.

I could have kept the ByteBuffer forms and only tuned put_u8_be*. But the aliasing is a property of writing through the buffer object, so a caller holding its own at/end pair in registers is the only real cure. The sink side probably builds a cursor type over cursor() and limit() that pauses and resumes around anything else that writes. ByteBuffer therefore needs limit() and advance_to(uint8_t*) in place of advance(size_t), which also lets put_u8_be64 go. The old ByteBuffer put_str has to go, because its call site in the sink changes to the new cursor form.

Some edge cases need checking. The room contracts must hold. A number needs at most kMaxHeaderSize bytes, so write_float64 now reserves kMaxHeaderSize where it used to reserve 9; I should confirm that constant is at least 9. A str needs 5 plus len bytes, which covers the 4-byte length of str32. In put_negative the casts of negative values to uint16_t and uint32_t before swapping give the right two's-complement bytes. The thresholds stay the same: -32 for fixint, -128 for int8, -32768 for int16, INT32_MIN for int32. put_str now handles the str16 and str32 headers inline instead of going back through the buffer, and copy_short is used for every length. That is fine for the short strings the run path sends, but write_str now also routes long strings through copy_short, so I need to check that copy_short copies any length correctly, not only short ones.

put_str_header stays for write_str_header and the callers that reserve on their own, so two header encoders now exist. I should keep their thresholds in step: 31, 0xff and 0xffff.

Tests should encode values at every boundary and compare the exact bytes. For unsigned that means 0x7f, 0x80, 0xff, 0x100, 0xffff, 0x10000, 0xffffffff and 2^32. For negative it means -32, -33, -128, -129, -32768, -32769, INT32_MIN and one below it. Floats should include the NaN and -0.0 bit patterns. Strings should have lengths 0, 31, 32, 255, 256, 65535 and 65536. Tests should also write many leaves in a row so that the buffer grows mid-run, and check the final size and bytes against the old output.